The host container's plain drawing collections (line segments, arcs, circles, ellipses, drawing texts, hatches, points, colourings, cut lines, line dimensions) each go through their own free factory function. Each factory only forwards to the generic collection maker with a type triple and an Add journal name. Likewise, the leader and angle-dimension collections each hand-write an identical "Add(type), accept one kind" class. This is a lot of near-identical boilerplate that must be kept in step by hand. I want these collections built generically, with no change to journaled operation names or to behaviour.

Today each getter in THostContainerOf calls the private Collection helper with an operation name and a factory function pointer such as MakeLineSegments or MakeArcs. The helper enters the operation, checks CanAdd, and calls the factory with the container and a keep-alive pointer to the drawing object. Every one of these plain factories lives in another source file and is declared in a header. Each one just calls MakeCollection with the interface, host object and item types and a literal like "IArcs::Add". MakeLineDimensions follows the same pattern in the dimensions file. So the factory layer adds nothing. The real information is three types and one string per collection, and it is spread over two or three files.

I add a second Collection overload in THostContainerOf, templated on ICollection, TObject and IItem and taking the add-operation name. It does the same Enter and CanAdd checks as the existing helper, then calls MakeCollection directly with *this, the keep pointer and addOp. The getters for the ten plain collections name their types and Add string inline. The free Make functions and their declarations go away. The existing function-pointer Collection stays for the collections that are not plain: macro objects, diametral dimensions, leaders and angle dimensions still go through their Make functions.

I could instead keep the factories and only tidy them, but the getter has to be edited whenever a collection is added anyway. Putting the type triple next to the getter keeps each collection's definition in one place. I also want the operation strings unchanged. "IDrawingContainer::GetArcs" and "ISymbols2DContainer::GetCutLines" stay as the entered op, and "IArcs::Add" and the rest stay as the Add op, so journals read the same as before.

Leaders and angle dimensions share a second repeated shape. Their Add(type) enters the op with the type as an argument, returns empty unless the type matches one kind (tvDrLeader or tvDrADimension), and then adds the object. THostLeaders and THostAngleDimensions differ only in those constants, their types and their op strings. I make this a template, THostKindCollectionOf, parameterised on the kind, next to the existing plain collection template. MakeLeaders and MakeAngleDimensions keep existing but instantiate that template. The order stays Enter first, then the type check, so a wrong type is still journaled before it is refused.

THostKindCollectionOf sits in a header and calls THostObject::Enter. While there I move the EnterOperation declaration next to the THostObject definition, where it belongs, instead of leaving it ahead of the param types. Any file that relied on the old spot probably still sees it through the includes, but that needs a compile check. The header comment above MakeLeaders should now describe only the leader collection. Other callers of the removed Make functions, if any exist outside the container, need a search before I drop them.

Tests should pin down the journal. Each getter records its Get op, and each collection's Add records the same Add op as before. Calling a getter when CanAdd is false returns null. Leaders and angle dimensions record the type argument and return null for any type other than their own kind. The objects added through every collection land in the container as the right host type.